The RS-232 port functions can only talk to a real serial device. The window already treats the device name "simulated" as an in-process sensor, but a program that opens a COM port with that name gets no such line, so it cannot be exercised without hardware. We want opening "simulated" on a port to behave like opening a real device. Reading, writing, waiting, queue lengths, flushing, receive callbacks, tracing and loss handling should all work the same way. The program should share the one simulated sensor the window uses.

Today every port slot holds a single QSerialPort, created on first open and kept. Everything in the port bookkeeping goes through slot.serial. That covers bytesAvailable in RunReceiveCheck, the zero-time waitForReadyRead rounds in PullWaitingBytes, and the queued RunReceiveCheck and HandleLoss posts, which use the serial object as their context. It also covers close in ClosePort, the readAll in TraceWaitingBytes and the usability test in IsUsable. Loss is detected only in OnError, which asks SerialDeviceGone and then marks the slot lost and queues HandleLoss. Nothing here can carry a line that is not a serial port.

Almost everything these functions do is plain QIODevice work: read, write, bytesAvailable, waitForReadyRead, bytesToWrite, close. So I give the slot a QIODevice pointer, line, next to serial and a new simulated pointer. line says which of the two this opening uses, and all the reading, waiting and posting goes through it. I could instead branch on the device kind in every function. That would scatter the distinction through the port code and the read and write calls. With one line pointer, only opening, queue clearing, the handshake and the name have to know which device sits behind it. Clearing really does differ: QSerialPort::clear takes a direction, and the simulated line needs its own ClearInput. So I add ClearLineInput and ClearLineOutput. Output clearing on the simulated line does nothing, because what is written reaches the sensor at once and nothing queues.

SimulatedFor mirrors SerialFor. It creates the SimulatedLine once per slot, in the shared-sensor mode so the program and the window see one sensor. It connects readyRead to OnReadyRead. A simulated line has no error signal, so loss comes through a lost handler, and that handler must reach the same path OnError uses. I therefore pull the tail of OnError into MarkLost. MarkLost checks open and not-lost, sets lost, and queues HandleLoss on slot.line with the current session. The lost handler calls it only when the slot's line is currently the simulated one. A slot may hold both objects from different openings, and a stale simulated line must not take down a serial session. For the same reason OnError and ResumeReading now return early unless line is the serial port. They call WatchSerialInputAgain and SerialDeviceGone, which make sense only for a QSerialPort.

ShutdownPorts has to skip a slot only when both objects are absent. It deletes both, clears line, and stops the shared simulated sensor. The shutdown registration moves into RegisterShutdown so both creators can call it. TraceNameOf returns the simulated line's Name() when that line is in use, so traces say which device the bytes came from.

Other code has to follow. The read and write functions must switch from slot.serial to slot.line, and FlushInQ and FlushOutQ must use the new clear helpers. Opening has to choose between SerialFor and SimulatedFor by name, set line, and keep the handshake serial-only. The header needs the new members and declarations. The window's sensor line, which already owns a simulated line, gets the same line_ treatment. How the shared sensor behaves under two readers, program and window at once, still needs a look.

A test should open "simulated" on a port, write a request and read the reply with ComRd. It should check GetInQLen and that FlushInQ empties the input. It should install a receive callback with a notify count and see it fire. It should make the simulated line report loss and check that the port then reads as not open and that the lost callback runs once. Finally, it should reopen the same port on a real device name, or at least a missing one, and check that a late loss from the simulated line does not mark the new session lost.